When a program sends mail through the desktop mail program, recipients lose their display names. Only the bare address is passed. A recipient that has a name but no address is skipped without a word, so mail can go out with part of its recipients missing and the caller is told it succeeded. Recipients should reach the mail program as "Name <address>", with names quoted where needed. A recipient that cannot be addressed should make the send fail with the mail interface's unknown-recipient code, and nothing should be sent.

Right now yyemailsend walks the recipients, skips any whose address is empty, and pushes r.address alone after the optional --cc or --bcc flag. The name field is never used. Skipping is the real problem: the caller gets status 0 while someone was dropped. The mail program can't resolve a bare name, so I'd rather behave the way the mail interface does with an unresolvable recipient. That means status -2 with a new MailUnknownRecipient code (14), returning before the mail program is started. I won't try to invent an address from the name. This also covers an entry that was never filled in, since its address is empty too.

For names I'll add a small helper. An empty name, or a name equal to the address, gives just the address. A name with none of the specials ()<>[]:;@\,." goes in as is. Any other name is wrapped in double quotes, with " and \ backslash-escaped. Without that, a name like `Doe, "J"` would be split at the comma by a recipient list. Each recipient stays a single argv entry, so no shell quoting is involved. The header comment needs to mention the refusal and the new form.

Tests should pin down: a plain name, a name with a comma and quotes that gets quoted and escaped, an empty name, and a name equal to its address. For the refusal test, a missing address with and without a name should give status -2 with the new code, and no record file should be written.